Some end-to-end tests need to start an agent program and watch it themselves while it runs, for example to read its output as it arrives or to act mid-run. They can't do that today without copying by hand the working directory, environment and channel setup that the agent runner applies. That invites drift.

Right now AgentProcess::run builds a local QProcess, gives it mEnvironment, mWorkingDirectory and MergedChannels, then starts it and waits for start, and for finish within timeoutMs. All of that setup is buried inside run. A test that wants its own QProcess to watch has no way to get the same configuration, short of running the whole thing blocking. I could add a second run variant with callbacks, but that guesses at what callers want to observe. Simpler is to pull the three setup calls into a const member that configures any process handed to it, and have run call it too, so both paths stay identical.

The header needs a forward declaration of QProcess and the new declaration, with a comment saying it is for runs the caller watches itself. The member doesn't touch mStarted or mFinished, so run's reported outcome stays meaningful only for run. A test should check that a caller-prepared process sees the set environment variable, the tree's working directory, and stderr merged into stdout.